The module compute code declares its sensitivity, imbalance, bearing-line and harmonic values with numbered types whose names say nothing, and the same number means a different type from one module to the next. Each kind of value should have one clear, shared type across all modules, so the code reads plainly and can be shared between modules.

In computeModule1, the three per-axis sensitivities are built into a struct0_T with X, Y and Z fields. Each axis takes its g_del value through axis_map_1, while ku comes only from "x". The function then declares lines as struct3_T, harmonics as an array of three struct4_T, and imbalance as struct0_T. computeModule10 uses the same kinds of values but numbers them differently: struct2_T for lines, struct3_T for harmonics and struct4_T for imbalance. So struct3_T means the bearing-line result in one module and the rotor harmonics in the other. A reader cannot tell what a variable holds, and no helper can take these values from more than one module.

I plan to point all modules at one set of shared types: an xyz triple, a bearing result and a rotor-lines record. I prefer this to per-file aliases, because aliases would hide the names but keep separate types that still differ by module. The shared types must keep the X/Y/Z field names and a layout that still matches what the compute routines called through guarded_module_call expect. Those signatures probably need to move to the shared types too, and that still needs a look. A test should confirm that both modules build and that their results and status bits do not change, including the per-axis sensitivity mapping through axis_map_1.